The parameterised test that checks the designer's menu bar titles in each user language only compares text. When it runs, there is no visual record of how the localised menus actually look. For each language case, the test should keep a screenshot of the designer's main window, labelled by that case's name, so translators and reviewers can inspect the rendered result.

Right now NameTheMenuBar sets LANG from the parameter and calls StartDesigner() directly inside the ASSERT_FALSE, using it only to check that a main window appeared. It then compares the joined "menus" tree read from kMainWindow against the expected titles. The window id is thrown away, so nothing later in the test can point at that window.

I'll store the result of StartDesigner() in a const WindowId and assert on window.isEmpty(). After the title comparison I'll take desktop().Screenshot(window) and pass it to Keep, with GetParam().name converted via QString::fromLatin1 as the label. I assume each language entry already has a name field; that still needs a check. The screenshot goes after the EXPECT_EQ, so a title mismatch still records an image, which is when it matters most. Because it is after the ASSERT, a missing window returns early and nothing is kept. The fixture probably already provides Keep and desktop(), but I still need to confirm that. Distinct names per parameter keep the artefacts from overwriting each other.